A Reused query keeps its prepared statement for the session. When its driver query is handed to a model, the layer still counts and keeps that statement, even though the model now owns it. Ending the session then frees a statement it no longer holds. Once a query is given away this way, the layer should stop keeping its statement. The comment on the release functions should also say that the release has to run on the connection's own thread.

Right now raw() just returns m_query. A query built with the Reused option keeps its statement across calls, and releaseReusedStatements frees such statements when the session ends. If a caller takes raw() to move the QSqlQuery into a model, the statement's lifetime now belongs to the model. The layer's Reused bookkeeping still treats it as its own, so it could reuse or release a statement it no longer controls. The fix that fits is to make raw() itself drop the Reused flag from m_options before returning the query. Then whatever later decides whether to keep the statement sees an ordinary one-off query. I'd rather do this than add a separate "detach" call, because raw() is exactly the hand-over point and callers can't forget it.

The edge case is a caller that uses raw() only to inspect the query and not to move it. That query quietly loses reuse. The comment says raw() is for moving into a model, so I accept that. I still need to check how the destructor or exec() consults the Reused flag, and whether dropping it after exec() leaves reusedStatementCount consistent. A test should check that the reused count goes down, or doesn't go up, after raw() is taken. I'm also updating the release comment: statements are keyed by connection name and must be freed on the connection's own thread.